The block depacker has a fast decode path, used while plenty of input remains, and an exact path, used near the end marker. Nothing checks that both paths treat match distances at the edge of the output the same way. I want the depacker to accept a distance equal to the bytes produced so far, to reject a distance of zero or one past that, and to keep only the valid prefix when it rejects a match. This must hold on both paths. A mismatch would silently corrupt data or accept malformed streams.

The existing depack tests cover overlapping copies at short distances and truncated streams. None of them places a pair whose distance sits exactly at the boundary of what has been written, and none runs the same pair through both decode paths. I'll build the scenario with StreamBuilder: a first byte 'A', then literals 1 through 299, so the output holds exactly 300 bytes. Then comes one pair encoded as a high part of (offset >> 8) + 3 and a low byte of offset & 0xFF. The cases are offset 1 (an overlapping run whose stored length field is 40 but which should produce 42 bytes), 256 (crossing into the next high part), 300 (the whole output), 301 and 0. I'll run each case twice. With a tail of 30 'z' literals the fast path probably handles the pair. With no tail the pair sits right before the end marker and the exact path has to handle it.

The expected text comes from copying byte by byte at the given distance, which models overlap correctly. The test should pin down both d.ok and the decoded text. For the rejected cases the text must be exactly the first 300 bytes: nothing of the bad copy and nothing of the tail. That checks the paths stop at the same point, not just that they both report an error. Printing the offset and tail in each failure message makes it clear which path broke.